Opening a file that the image library reports as a one-page document but cannot actually load currently ends silently: the window shows no error. It should report the Load command's usual failure message, so that the user learns why nothing is displayed.

The test StepsNowhereInAOnePageDocument writes a 64-byte file of 'x' characters as broken.png and opens it. The library treats it as a document of one page that it can neither lend nor load. The test checks the navigation state, with ToolButton5 disabled, ToolButton6 enabled and cbPages at index 0. It then asserts that Errors() is empty, which fixes the silent behaviour in place. Now that loading goes through a path that reports failures, the open should surface exactly one error, the same one the malformed-file tests expect: LoadFailureMessage(file) followed by a period.

I keep the button and page-index expectations unchanged. Only the error assertion changes, to an exact single-element vector, so that both a missing message and a duplicate one fail. I also extend the comment to say that the open reports the failure. The test should pin down that the failure shows as that one message and that the one-page navigation state still holds.